When saving a VM's state fails partway, the engine can leave a state file in the bundle without the companion files that must go with it, or keep a state file from an earlier save next to companions that no longer match. The next start may then try to resume a state that is incomplete or wrong. Whatever step of a save fails (the machine's own save, the device fingerprint, or the media identity), nothing should be left under the state's name or a pending name. Once the obstacle is gone, the same save should succeed and leave the state with both companions.

Today `saveState` produces the machine's state file at the path it is given, with its companions `.devices` and `.media` next to it. I need to check the exact order, but if the state lands under its final name before the companions are written, then a failure in either companion write leaves a state file with no matching fingerprint. Any state file an earlier save left also stays in place, so a failed machine save can leave an old state beside whatever is there. Either way the bundle looks resumable when it is not.

The rule I want is that a state file exists only together with its companions. So the earlier state goes first, before anything else can fail. The machine then saves under a pending name, state plus `.saving`, and only after `.devices` and `.media` are both written does that file take the state's name. Deleting the state after a failure would be the obvious alternative, but that cleanup can fail too, or never run. A rename as the last step means a complete set is the only thing that can appear under the state's name. On failure, the pending file has to go as well.

The edge cases come from how each step can fail. A companion can't be written when a non-empty folder stands at its path, and nothing should remove a folder like that, so it stays. When `.media` fails, `.devices` is already written and stays as well. That is harmless, because no state sits beside it. The suspend path in the service also changes order so the configuration hash is written before the engine saves. The service test's check for kept files uses `isFile`, so a folder obstacle is not read as a file. There is also a new service case in which the device companion fails.

The engine test runs over three failure points. The machine save fails through `injectFailure` with a `PlatformError`. Each companion fails through a folder created at its path. In every case the test first writes an earlier state in place and checks that the save throws. It then checks that the state path no longer exists and lists every bundle entry, hidden files and directories included, whose name starts with the state's name. That list must hold only the obstacle, plus `.devices` when the media write was the step that failed.

After that, the test removes the obstacle and repeats the save. The second save must leave a real state file, a `.devices` file equal to the launch record's `deviceFingerprint`, a `.media` file, and no `.saving` leftover.